Writing a desktop entry can only produce a correctly escaped Exec value. Plain string keys, such as a Path holding a folder, have no proper encoding. Such text needs the file format's string escapes, without Exec's quoting or "%%" doubling, so unusual paths survive intact.

Today `desktopExecValue` quotes the path when `needsQuoting` says so, doubles every "%", and then runs the result through `escapedForKeyFile`. That last helper is exactly what a plain string key needs, but it sits in the anonymous namespace, so nothing outside this file can reach it. Reusing `desktopExecValue` for a Path key would be wrong. It adds quotes and "%%", which only Exec's own rules call for. Copying the loop elsewhere would let two escapers drift apart. So I move the helper out of the anonymous namespace under a public name, `desktopStringValue`, and declare it in the header. The header comment says it applies only the file format's string escapes.

`desktopExecValue` keeps calling the same helper, after quoting and "%" doubling. The ordering comment moves beside that call; the steps keep their order, so its output should not change. The caller that writes the entry, probably the autostart code, still needs a look so it uses the new function for its string key.

A test should pin three things. `desktopStringValue` leaves a single "%" alone. It adds no quotes around text with spaces. It escapes whatever the loop escapes. A test should also confirm `desktopExecValue` still gives the same results as before.